When an atomic file write is killed mid-write, its hidden temporary file stays beside the target forever, and repeated crashes pile such files up in the folder. The next successful write of that target should clean up temporaries left by dead writers. It must not touch files still being written by live processes, or temporaries belonging to other targets.

Today the writer creates a temporary named after the target, a dot, ".tmp-", its pid and a counter, with O_EXCL. Then it renames the temporary over the target. If the process dies before the rename, nothing ever removes that file. The existing kill test only checks the target's content and mode, so the leftovers go unnoticed. I'll pull the prefix into one helper so that creating and sweeping agree on the name. After a write succeeds, I'll scan the folder for names with this target's prefix, followed by digits, a dash and more digits. I'll skip the file if the pid field is empty or longer than nine digits, so stol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. Our own pid is always skipped, because a concurrent thread may be mid-write. EPERM means the process is alive but not ours, so that file stays. Directory errors are ignored, because cleanup must never fail a write that already succeeded.

Tests: in the kill test, the next write should leave exactly one entry in the folder. A new test forks and reaps a child to get a pid known to be dead. It checks that this target's temporary under the dead pid is removed. A temporary under the pid of the test process's parent is kept, and so is another target's temporary under the dead pid.